Stopping a conversion follows two paths: the user confirms the stop prompt, or the stop happens without asking. Each path carries its own copy of the same logic. A run that has already ended is let go, a run waiting on a report's reply is told to stop, and any other run has its process stopped. These copies can drift apart. Both paths should share one definition of how a run is stopped.

Today OnStopAnswer handles a "yes" by taking m_heldReport and m_heldExit and entering State::Stopping. It then calls EndStoppedRun if the run has ended, replies kReplyStop and starts m_stopAfterReply if a report is held, and otherwise calls m_process->Stop(). StopWithoutAsking does the same after its disc-image early return. The one difference is form: early returns in one, an else-if chain in the other. I'll move the shared sequence into a private StopRun and declare it in the header beside the other handlers. OnStopAnswer returns StopRun() when stop is true. StopWithoutAsking calls it after the m_discImageMaker branch, which stays as it is.

One ordering detail in OnStopAnswer needs care. The held values are exchanged before the branch, so the stop check has to come first and StopRun must do its own exchange. The decline path keeps its own exchange and then clears cancelRequested. Tests should cover each of the three cases (exit held, report held, neither) through both entry points. They should also check that a decline still restores Converting and emits StopDeclined.